The asset tests for the frame and the aircraft sprite sheet are longer and noisier than they need to be. One check is split across two expectations that repeat the same message, and one lambda calls At three times on a single pixel inside a long line. I would like these tests tightened so each condition reads as one statement, in line with the compact style the other test files are moving to. Every check must stay exactly as strict as it is now, so that a regression in the bitmaps still fails the same way.

The frame test walks y from 195 up to but not including 230. For each row it makes two EXPECT_EQ calls to confirm that columns 0 and 1 both match the colour at (0, 195), which is the scroll pad's plain well left of the arrow. In the sprite test, the dark lambda adds RedOf, GreenOf and BlueOf of At(sheet, x, y), fetching the pixel three times, and counts the pixel as outline when the sum is under 90. The per-heading area bound is likewise two expectations: above 85 % of area[0] and below 115 %, both carrying the same "row … heading …" message.

I'll merge each pair into one EXPECT_TRUE over the conjunction and keep the same strict comparisons and integer arithmetic (area[0] * 85 / 100 and * 115 / 100), so the accepted range doesn't change. I'll shorten the streamed message in the frame loop to just y. For dark, I'll read the pixel once into a local Color and sum its channels. That reads more plainly than one long line and keeps the threshold at < 90. The body check against area[h] / 3 stays a separate EXPECT_GT, because it measures a different property and its own message helps. The cost is that a failing EXPECT_TRUE no longer prints the two values it compared, only the row and heading or the y. Since these tests guard fixed asset files, knowing where it failed is enough to go and look. Other test files are being condensed the same way, folding tuples and pairs into single expectations, so this keeps the suite consistent.

Nothing outside these tests needs to change. The pass/fail behaviour is meant to be identical, so a test run should still pass on the current assets. The 85–115 % band and the two-column clear strip remain the facts these tests pin down.